`norva list` and `norva render` give no help of their own. `norva list --help` probably takes `--help` as a plug-in file name and fails, and `render` has no usage text that explains its output or exit status. The module listing is also too thin for someone writing a patch. It gives an identifier, a subtype number and bare pins, but no display name, no starting pin values and no enum choices. It also does not say whether a GUI module is a drawn control that can go on a panel. Both subcommands should answer `--help`/`-h`, and the listing should carry that missing information.

Today `list` takes its arguments as plug-in files, or finds every Norva file when there are none, and loads each one. For each file it prints the plug-in's name and path, then one line per registration: the id, the raw subtype number and a name from `subtypeName` ("DSP", "GUI" or "?"). It then looks up the description. If there is none it prints "(no description)". Otherwise `printPins` prints the DSP or GUI part's pins with index, direction, datatype, name, an autoduplicating note and any parameter tie. `render` parses its arguments directly. Neither command looks for `--help` or `-h`, so a user asking for help gets an error or an attempt to load or render something named `-h`.

The listing has two gaps. It prints only what the description records about each pin's shape. It never shows the value a pin holds before the patch sets it, and it never shows an enum's item numbers and texts, which the author needs in order to write a valid value. It also can't say whether a GUI module is a drawn control. The panel code decides that only by asking the live GUI part for `MP_IID_GUI_GRAPHICS2`, and now refuses with "not a drawn control". So the listing probably has to create parts in order to report these things, which is too much for a few printf calls in the command-line file.

I'm moving the formatting into a library function, `norva::moduleListing`, that takes the loaded plug-in and returns the whole text. The command just writes that string to stdout. This removes `subtypeName` and `printPins` from this file. It also lets tests check the listing as a string instead of capturing stdout, and keeps any part creation next to the code that already knows how to do it. Printing more fields inline here was the obvious alternative. I rejected it because the drawn-control check and the starting values need library internals. The new function still has to cover a registration with no description, which the old loop handled, and I need to decide whether the header and the parameter ties stay.

For help I'm adding a small `asksForHelp` check that scans every argument for `--help` or `-h`. It runs before anything else, prints the usage text to stdout and returns 0. Scanning every position means `norva list NorvaCore -h` prints help instead of loading files. The render usage text promises exit status 0 when the patch renders, 1 when the patch or a file it names is refused or fails, and 2 for a wrong command line. I still need to check that `render`'s argument handling really returns 2 for bad usage, so the text doesn't state something false. The list usage describes the new line formats, so it has to match what `moduleListing` produces.

Tests should cover these cases. `list -h` and `render --help` exit 0 and print their usage without touching any plug-in or patch file. For a known plug-in such as NorvaCore, the listing shows display names and DSP/GUI subtypes, marks drawn controls, gives each pin's starting value, and lists enum pins with their item numbers and texts.